The run reports each pair's combined coefficient but not where it came from. A user who wants to know which controls produced a pair's kept value, and whether it is zero-, first- or second-order, has no output that says so. We want an optional tab-separated edge table listing each significant pair with both coefficients, the order, the control names and the strictest level met. Every search implementation must record controls in one agreed layout, so that the table reads the same whichever implementation ran.

Right now this search keeps a local helper, keep_controls, that writes a pair x < y's first control to kept_controls[x*V + y] and its second to kept_controls[y*V + x]. The other combine routine writes the same two cells inline in its keep lambda. The readers, first_control and second_control, live in the combine header. So one layout is spelled out in three places, and the edge table writer, which has to read these values, would only add a fourth. I plan to move the layout into a shared common/kept_controls.h that holds the readers and one setter, set_kept_controls. Then this file, the other combine routine and the writer all go through it. The combine header includes that file, so this file probably gets the setter through it, but I still need to check that.

At the start of the search, the present code loops over every j != i and sets each off-diagonal cell to -1. If I loop y from i + 1 and call the setter with -1, -1, both cells of each pair get filled, which is the same off-diagonal coverage. The diagonal stays untouched, as the header promises. The two write sites keep their guards as they are. The first-order lane sweep writes only when a lane kept a control, with -1 as the second. follow_active_pairs writes when first_order_kept or kept_t >= 0. So a pair that stays zero-order keeps -1 in both cells.

The calling code also has to allocate the V x V array only when an edge table is requested, and count its 4 bytes per entry in the memory estimate. A test should check that both combine routines give identical kept_controls for the same input. It should also check that a zero-order pair reads -1 for both controls, that the diagonal is left as it was, and that passing a null kept_controls leaves combined unchanged.